A saved result only records when it was stored, not when the instrument's cycle actually finished, so the real end time of a test is lost. Each result row should carry the moment the end-of-cycle status bit rose, taken from the status polls of that port and instrument, and keep it after a restart. A bit already set when first seen, or its fall, must not count as the end.

The recorder already receives status polls through StatusSeen, keyed by port and instrument address, and saves results through Record with the time of saving. As far as I can tell, nothing links the two, so a row holds no cycle-end time. To get one, the recorder has to remember the previous relay state for each port and address, note the time when relay::kEndOfCycle goes from clear to set, and put that time on the row Record writes. The store then has to persist it and return it from Row after a restart. ResultJson and any schema or migration for existing rows probably need a look as well.

The edges matter. If the first sample for a port and address already shows the bit set, I do not know when it rose, so I record nothing rather than guess. The falling edge is the instrument clearing the bit, not the end of the cycle. A later rise replaces an earlier one. The test should feed set, clear, set, clear at 010, 020, 030 and 040, expect StatusSeen to return nullopt for each, save a result at 123, and after reopening the store expect the row's cycle end to be 030, not 010, 020 or 040.